Some stations are reached over plain TCP rather than ISO-on-TCP: a fetch port and a separate write port, with no TPKT or DT framing. Today the map only knows ISO-on-TCP hosts and H1 interfaces, so a line such as "3 * = tcp:192.168.1.20:2000,2001" cannot be served. Plain TCP should be a target users can map. It should read hosts, IPv6 brackets and ports exactly as the ISO-on-TCP targets do, and receive from the socket with the same buffering, timeouts and tracing. That way the two transports behave alike and a fix to one reaches the other.

The ISO-on-TCP transport keeps its own receive state inside `Connection`: a fixed `rx` array of `kReceiveBufferSize` bytes with `rxBegin`/`rxEnd`, plus `socketWaitMs` and `firstRead`. Its `Fill` compacts the buffer with a memmove when the bytes it needs would run past the end. It makes the first read of a receive call through `ReceiveWaiting`, which blocks on the socket's own timeout, and later reads through `ReceiveSome`. It traces each chunk with `TraceReceived` and maps a failed `IoResult` to a status in `ReceiveStatus`. `StrayBytes` does one non-waiting read between messages. `ParseTarget` carries its own host parsing, bracketed IPv6 included, and a decimal port check from 1 to 65535.

A plain TCP transport needs all of this except the TPDU framing. It has to buffer a 16-byte answer header and then the data. It should follow the same rule that only the first read of a call may sit on the socket timeout, and it needs the same check for stray bytes. For its target it needs a host followed by two ports. Copying the code would leave two receive loops and two port parsers that could drift apart. So I pull the buffer and its reads into a shared `ReceiveBuffer` in a new header, and host and port parsing into `ParseHost` and `ParsePort` next to `CopyField` in the map code. The map code is already where `ParseMapLine` and the `StationTarget` fields live. That also gives the `tcp:` syntax a natural place to reuse them for its second port.

In this file `Connection` then holds a `ReceiveBuffer rx`. `ResetStreams` calls `Forget`. `Buffered`, `Fill` and `StrayBytes` become thin forwards to the shared functions, with the socket and `&c->flow` passed in so tracing stays with the connection. `StrayBytes` keeps its own check of `tpduLeft` and `tpduEot`, because those are ISO-on-TCP framing. The check for bytes still buffered has to move into the shared version along with the read, and I have to make sure it does. `NextDt` and `ReadPiece` index `c->rx.bytes + c->rx.begin` directly and advance `begin`. `ReadPiece` still sets `firstRead`, and `Connect` still clears `socketWaitMs`, now as fields of the buffer. The `static_assert` that the longest TPDU header fits still works, because `kReceiveBufferSize` now comes from the shared header. `ReceiveStatus` goes with the loop, so the mapping of timeout to `kStatusReceiveTimeout` and of everything else to `kStatusPeerClosed` has to stay exactly as it is.

In `ParseTarget` the shared helpers return the text behind what they parsed, or nullptr. That keeps the caller's flow intact: a ':' leads into `ParsePort(p + 1, ...)`, and without one `kDefaultPort` is copied. `ParsePort` takes the port array by reference to `kMaxPort`, so it can never copy into a field of the wrong size.

The edge cases to keep are the ones the old code handled. An unclosed '[' fails. The host stops at ':', a blank or the end of the line. A port fails when it is empty, 0, or above 65535, with overflow caught digit by digit. The buffer compacts only when `begin` is nonzero and the bytes needed would not fit. It resets when it is empty. `StrayBytes` reports true for anything other than a timeout, including a closed peer.

Tests should pin `ParseHost` and `ParsePort` on their own: bracketed IPv6, "host:", ":0", ":65536", a port too long for its field. ISO-on-TCP targets should still parse exactly as before. The receive path should be exercised against the simulator: a 2072-word block read arriving in several TPDUs, a TPDU header split across reads, a receive timeout, and a peer that closes between messages. The bench's plain-TCP ports and `RawPlainClient` then show whether the new transport matches the raw client.